Two benchmarks measure host startup the same way: BM_HostConstructionAndStart and BM_HostStartWithOwnModules. Each one constructs and starts a host, checks that its strip of tabs is visible with every item loaded, then tears the host down and pumps pending messages. That block is written out twice, word for word, so any change to how startup is timed or checked has to be made in both places. The benchmarks should share one definition of "a timed host start" so the two measurements cannot drift apart.

Right now each benchmark loop has its own copy of the same steps. It declares a CVantoro pointer and times, with Nanoseconds, a lambda that does `new CVantoro` and calls StartHost. After that it checks IsWindowVisible on tabsWindow and compares plugins.size() against kItems, calling SkipWithError if either check fails. Then it destroys the host through HostPtr(...).reset() and calls PumpPending. The only thing that really differs between the benchmarks is the baseline that runs afterwards: one dlopens the same modulePath kItems times, the other dlopens each path in baselineModules. That is the reason this piece is worth pulling out, while the baselines stay inline.

I'll add a small helper above the benchmarks. It takes the benchmark::State so it can still report a skip, and it returns the measured time. I considered a helper that returns the host and leaves teardown to the caller, but that would still repeat the check and cleanup in each benchmark. The point is that the timed region stays exactly what it was, construction plus StartHost, while the check and teardown run outside the timing. In BM_HostStartWithOwnModules the helper is called after ResumeTiming, in the same place as before, so the timing pause and resume still bracket the setup the same way.

One edge case: SkipWithError does not stop the helper from running, so the helper still tears the host down and returns the time. That matches the current behaviour. No test is really needed beyond building the benchmarks and checking that both still report subject and baseline as before.